The screenshot tool captures the KSDP dialog with the modification drop-down editor open, but the list of choices itself never appears in any image. The choices should be captured as well, so the documentation shows what users actually pick from.

Right now the tool opens the KSDP dialog and fills it. When the list has rows and EditCell on row 0's kModificationColumn succeeds, it grabs the whole dialog as "ksdp_dialog" and then ends the editor with End(true). The combo box's choices only show once its popup is open, so the existing grab shows just the closed editor.

My plan is to call showPopup() on list->Editor() after the dialog grab and before End(true). Then I grab the popup as a second image, "ksdp_choices". The popup is a separate top-level window, so grabbing the dialog again would probably miss it. Instead I grab list->Editor()->view()->window(), which needs the QAbstractItemView include. Calling End(true) afterwards should still close the editor. I still need to check that it also closes the popup before dialog->close(). The way to test this is to run the tool and confirm that the new image lists the modifications.